The setback rules now accept two more shapes over an inner corner: the block above keeps one end cell but not the inner cell, with its outer corner standing in the facade's inner corner, or it keeps the inner cell and neither end. The setback fuzzer cannot produce either. Its L, T and U wings are always too wide and too long for a setback to leave just a wing's end or just the inner corner. Its inputs should be able to reach both shapes, so that a setback the rules let through there is still checked to build properly.

The fuzzer builds a request from its bytes. When the input asks for wings, WingsOf turns the bytes after the second into an L, T or U plan. Byte 2 modulo 3 picks the plan. Each width is 2 * by + 2 plus a byte modulo 3, and each reach is that width plus by + 1 plus another byte modulo 3. Byte 7's low bits mirror along x, along z, or swap x and z. The sides that step back come from the flag bits, each by `by` cells, where `by` is 2 when bit 0x10 is set and 1 otherwise. The request then goes through SetbackFault. Because every wing is at least 2 * by + 2 deep and reaches at least by + 1 past the other, a setback can never take a whole wing away or leave only a thin end. So the two cases TerraceFault now lets through, EndsAtFacadeCorner and StandsInFacadeCorner, are never generated.

I plan to add two opt-in variants keyed on byte 7, which today only uses its low three bits. With bit 3 set, the wing along z becomes exactly `by` cells deep. Stepping back by `by` on the side it faces removes that wing entirely, so the block above is the rest of the other wing, and its outer corners land in the facade's inner corners. That is the one-end case. With bit 4 set and bit 3 clear, the wing along x reaches exactly wideX + by, with no extra cell and no byte-5 variation. Stepping back on the side its end faces leaves the inner corners' own cells and no end cell. That is the inner-cell case. Giving bit 3 priority keeps the two modes apart. I need the same test both when shaping the footprint and when choosing the setback, so the two checks go in small helpers, NarrowOf and ShortOf.

I am restricting both variants to a setback of 2. With `by` of 1, a narrow wing would be 1 cell deep and the remaining block might be too thin. The kit's case assumes the block above is at least 2 cells wide, so it is probably best kept out. I am also restricting the plan to L or T, using byte 2 modulo 2 instead of modulo 3. A U has a second arm, and the same step-back would probably give a different shape from the one the rules describe.

The random setback sides do not fit here, because an extra side stepping back would turn the shape into something else. So when wings are on and either variant applies, I replace the setback with one that steps back only on the relevant side. WingSideOf works out which side that is from byte 7. Normally the wing along z faces north and the x-wing's end faces south, and mirror bit 1 flips that. With the swap bit, it is west and east instead. The end's side is always opposite the z-wing's side. The existing early return when no side steps back stays in place. A short input with no byte 7 leaves both variants off, because of the `i_size > 7` check, so older corpus entries behave as they did.

The header comment needs a few sentences on bit 3 and bit 4, since the byte layout is documented there.

A test should pin down that these inputs pass SetbackFault and then build closed, with the block above's outer corner in the facade's inner corner. It should cover all four mirrorings, so the side chosen matches the plan's orientation after mirror and swap. The new stepped layout cases and the narrow random footprints cover the same ground from the layout side. The fuzzer's job is to reach those shapes across mirrored plans and the range of widths byte 4 allows.